Saving a window's placement rewrites and re-saves the settings file once per value, which means seven full file writes, each taking the lock. Several values of one kind for the same section should be stored together with a single save, through a public entry point callers can use.

Right now the header has WriteSetting but no batch write function. Each call locks SettingsLock, loads a TIniFile, writes one key and calls UpdateFile(0600). SaveWindowPlace loops over seven integer keys and calls WriteSetting for each one. So the file gets parsed and rewritten seven times, and a reader could see a half-updated placement between saves. I could have SaveWindowPlace open the TIniFile itself. That would spread the locking, path resolution and KindText formatting to every such caller, so I'd rather expose a batch function, WriteSettings. It takes the kind, the section, the file and a vector of key/value pairs, and it does all of them under one lock with one UpdateFile. WriteSetting then becomes a one-element call to it, so there is a single write path.

The header needs <utility> and <vector> for the new signature. SaveWindowPlace changes to build the pair list with std::int64_t values. If the list is empty, the file probably still gets saved. A test should check that all seven keys land in the section after one save. It should also check that single-key WriteSetting still writes the right text and still creates the file with mode 0600.